The header comments for MidFrameBound and RoughSpreads do not match what the code accepts or promises. They say frames need only a multiple of hop with at least 2 hops, and they describe the bound as tighter than it is. A bad framing such as an odd hop passes today and gets an unsound bound. The comments should state the real framing requirements, including the even hop, and say that other framings are refused. They should also give the true size of the bound, so callers are not misled.

The MidFrameBound header says frameLength must be a multiple of hop of at least 2 hops. The constructor already throws std::domain_error when there are fewer than 8 blocks per frame. It does not check for an odd hop, and with an odd hop the Nyquist term turns by half turns instead of whole ones, so the bound does not hold. I am adding the hop % 2 check in the constructor and updating its message. The header then needs to say "an even hop", give the reason, state at least 8 hops, and say that it throws otherwise. The prose at the top also undersells |d|: "a few thousandths" of the frame's norm becomes "a hundredth".

RoughSpreads carries the same stale framing comment. Rather than copy the rule again, I'll point it at MidFrameBound, which does the refusing. The "about a hundred times wider" wording in the other files becomes "over a hundred". A test should pin down the refusals: an odd hop (2048 with 63), too few hops (256 with 64), a length that is not a multiple (2048 with 48), a zero hop, and that 512 with 64 is still accepted.